The answer codes disagree with the codes the decision records and the metrics count. An undecodable bundle header comes back as INVALID_BUNDLE_HEADER rather than MALFORMED_BUNDLE, and a bad /verify body comes back as INVALID_REQUEST_BODY rather than MALFORMED_REQUEST. Callers, logs and metrics should all carry one name per refusal.

Today `codeOf` in the api answer code keeps its own switch over `flow::Outcome::Kind`. For `UndecodableBundle` it returns "INVALID_REQUEST_BODY" on the Verify route and "INVALID_BUNDLE_HEADER" on the others. Meanwhile `flow::CodeOf` returns "MALFORMED_REQUEST"/"MALFORMED_BUNDLE" for that same kind, and "UNDECODABLE_JTI" where the api says "INVALID_JTI". There are two tables and they have drifted apart. Rather than patch the api switch to match, I'll make the api defer to `flow::CodeOf` and return empty for Valid. Then the names can only ever come from one place. I prefer "INVALID_JTI" as the public name, so `flow::CodeOf` changes to that, and "UNDECODABLE_JTI" comes out of the metrics' `kOutcomeCodes` list.

Other things need updating with this: the header doc for `vek_answer_code`, the C API verify test that expects INVALID_REQUEST_BODY, and this parity test. Here the "!!" and padded-header cases on the protected route should now expect 400 MALFORMED_BUNDLE. The statuses stay the same; only the code names change.